Two test helper headers each carry their own copy of the lookup for the open exercise window and of the accessor for its run-time controls. The copies differ only in their comments. Tests should get one shared definition, so a change to how the window is found is made in one place.

Right now two test headers each define TheExerciseWindow, which walks QApplication::topLevelWidgets, dynamic_casts each one to TForm2 and throws std::logic_error if none matches. Each also defines Controls(), which forwards to that window's Controls(). The bodies match and only the comments differ. That is duplication waiting to drift apart. It is probably also a redefinition problem for any test that includes both headers, since both definitions sit in namespace quental::test. I am moving the pair into the general test-driving header that already holds Child and ClickArrow, and deleting both copies.

That header now needs window/exercise_window.h and window/exercise_controls.h for TForm2 and ExerciseControls, plus <stdexcept> for the throw. The two headers that lose the functions still need a check: do they include this shared header, or do their users? Any include they kept only for these helpers may be dropped. Behaviour stays the same, so the existing tests that call Controls() are the check. A test that includes both headers together would pin down that the duplicate definitions are gone.